Moving or copying an item into a folder can overwrite a file that someone else puts there at the wrong moment. The code checks whether the name is free and only then renames the item into place. If another program creates a file under that name in between, that file is silently replaced, even though no replace was confirmed. The rule should be that a name taken at any point before the placing goes through the normal taken-name rules: pick a free name, ask the user, or fail the copy. On file systems that cannot rename exclusively, moves and copies must keep working. Callers that have just checked the sources should not pay for checking them again.

Today both placing paths check first and act second. In `copyTree`, when `replace` is false, `lexists(target)` is tested and then `::rename` moves the finished temporary file over the target. In the move step, `lexists(target)` decides between the collision rules and a direct move, and a plain `::rename` follows. Plain rename replaces whatever is at the destination. So anything created between the check and the rename is lost, and the user never saw a question about it.

The fix is to let the kernel make the decision atomically. I'll add a `renameExclusive` helper. It calls `renameat2` with `RENAME_NOREPLACE` and returns 0 or the errno. That is why `<cstdio>` is needed: this call and its flag come from there. Some file systems reject the flag, which shows up as `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by `rename`. That still leaves a window, but it keeps the current behaviour there instead of failing outright. I could keep the `lexists` pre-check and just narrow the window, but that never closes it. Link-then-unlink would only work for files, not folders.

For moves, I try the exclusive rename first, before any name check. Most moves end right there with one system call. `EEXIST` marks the name as taken. `EXDEV` means the item is on another volume, so I still need `lexists` to learn whether the name is taken. Any other error fails with the source path. The existing rules then apply unchanged: rename on collision, merge two folders, refuse a file/folder mix, or ask. After the rules, a confirmed replace uses plain `rename`. Otherwise I use the exclusive rename again. With `FOF_RENAMEONCOLLISION`, I retry through `freeName` at most 100 times while `EEXIST` keeps coming back. An `EEXIST` that remains is reported against the target. `EXDEV` from either attempt goes on to the copy-then-remove path. The ending that records `out_.done` becomes a small `placed` helper, so the early success can share it. The same-folder case stays as it is.

In `copyTree`, the temporary file goes into place with plain `rename` when replacing. Otherwise it uses `renameExclusive`, and the errno is passed to `sysFailure`. The existing unlink of the temporary file on failure means nothing is left behind.

The second need is avoiding repeated look-ups. `shellFileOperation` already `lstat`s every source, yet `transferAll` calls `isRealDir` on each one again for the into-itself check. I'll pass a list of folder flags taken from the first `lstat`. I'll also add an overload that accepts the callers' own `lstat` modes: 0 means missing, and `SourceNotSeen` (also used past the end of the list) means look it up here. The old signature forwards with an empty list. `FindNameConflicts` elsewhere collects those modes, and that call site probably needs a look to pass them through. Because the modes come from `lstat`, a link to a folder is not counted as a folder. I expect that matches `isRealDir`, but I'll confirm it.

Tests need a hook that creates a file just before the rename. With it I can check three cases. A renaming move lands at "a (2).jpg". A move where the user answers No is skipped and leaves the source in place. A copy fails and leaves no temporary file. In every case the intruder's file must still hold its own content. A second test should force the fallback and confirm that moves and copies still work, and that names taken beforehand still follow the rules. Each case should get its own `XDG_DATA_HOME`, so trashed items from one case don't take names another case expects.